When a backup or restore fails because the Firebird server cannot reach a file or folder, the operator only sees the server's raw English error. Typical cases are a backup destination the server cannot write, a backup file it cannot read, or a new database in a folder it cannot create in. The message should say in Portuguese what went wrong and name the path involved, keeping the server's own text underneath.

A second problem: when a restore fails partway, the half-written database is often left on disk and cannot be removed, with a "temporary file not removed" note. It should be cleaned up.

Today `fazerBackup` already turns one server failure into Portuguese: the refused Zip option on servers before 4.0. Every other `fb::Error` is rethrown as it is. `restaurar` calls `svc.restore` directly in two places. One is the plain restore into `pedido.banco` when there is no current database. The other is the restore into a fresh file beside the current one. A server that cannot open the backup, or cannot create the target file, surfaces only as its own text. The operator then has to work out that the path is seen from the server's side and that the server account lacks access.

In the backup path I add a check for `isc_gbak_open_bkup_error`. For a backup it means the server could not write the output file, so the Portuguese message names the folder from `serverFolderOf(pedido.arquivo)` and appends `e.message()`. It goes after the Zip check so that the more specific explanation still wins when nothing started.

For restores, both call sites need the same translation, so I wrap `svc.restore` in a small local helper and use it at both places. Inlining two try blocks would be the alternative the code suggests. I'd rather have one spot that knows what these codes mean during a restore. In a restore, `isc_gbak_open_bkup_error` means reading the backup failed, so the message names the file itself. `isc_io_create_err` means the database could not be created, so the message names its folder. Anything else is rethrown unchanged so that the existing handling, such as the cleanup that follows a failed restore, keeps working.

The cleanup is the second issue. When the server aborts a restore with an error, the partial database it wrote is left shut down. `fb::dropDatabase` needs an attachment, and a shut-down database refuses one with `isc_shutdown`. Currently `descartar` treats only `isc_io_error` as harmless, so this case ends in the "Arquivo temporário não removido" line and a leftover file. I make the drop tolerant of `isc_io_error` as before. If the drop fails with `isc_shutdown`, I bring the database online through `Services(copia).bringOnline(copia.database)` and drop again. Any error that still escapes, including one from bringing it online, goes to the same `linha` message as before. I put the drop in the lambda `largar` so the retry also gets the `isc_io_error` tolerance, and keep an outer try so a failure anywhere is reported once. The comment on `descartar` should say why the online step is there.

Edge cases: the server may remove the file itself after the failure, which `isc_io_error` covers on either attempt. The first drop might fail for another reason than shutdown, and that still goes straight to the report. `bringOnline` is presumably available on `Services`; I need to confirm it accepts the database path the way `copia.database` holds it. The new translation in the restore path throws an `Error`, not `fb::Error`. So I still need to check that whatever cleanup `restaurar` runs around the copy restore catches broadly enough to reach `descartar`.

Tests should drive the dialog the way the operator does, clicking the tab, the edits and the button. They should pin down several things. A backup to a folder the server cannot write shows the Portuguese text with that folder. A restore from an unreadable backup names the file. A restore into an unwritable folder names the folder. A restore that fails partway leaves no extra `.fdb` beside the test database and no "não removido" line. A shared sound backup saves making one per case.